Two problems with the client's device operations. First, when another process logs in a new device while an older call is still running with the old, revoked credentials, that stale call's refusals count as strikes against the device. On the second strike it wipes the login state, which now belongs to the new device. A refusal should only count against the device that is actually stored. Second, a connect reply large enough that the saved state file would be too big to read back is still written. It should be refused with a clear error and the previous file left intact.

Right now `device_error_text` takes only the `ApiError`. On a revoked code it bumps `g_revoked_strikes`. The first time it returns the "第 1 次" text. On the next it loads the state and clears the device it finds. It never asks whether the stored device is the one that made the failing call. The caller's `State` was loaded when its operation began. If another process logs in between, that `State` is stale. Its refusals are true for the old device and say nothing about the new one, yet they still lead to `state_clear_device` on whatever is stored.

I'll pass the caller's `State` through `device_outcome` and `device_error_text`. `device_request` and `client_connect` already hold it. The function then loads the stored state first and compares device id and token. If they differ, it resets the strikes and returns the plain `api_error_text`, as it does for non-revoked errors. I'd rather compare both id and token than just the id, since a fresh login on the same id with a new token is still a different device. The load and the possible clear should happen inside one hold on the state directory, so the look and the clearing can't land in different places.

One edge: if the stored state can't be loaded at all, I keep the old counting path. Only a readable, different device short-circuits it. A non-revoked error also resets the strikes, so an interleaved network failure doesn't leave a half count.

The oversized reply is the second part. The comment I'll put on the test says the reply is about 4 MB as sent: a million "[0]" in "ext". Pretty-printed, that is over 20 MB, past the read limit. So the state writer has to measure what it is about to write and refuse before touching the file. The error should start with the state.json path followed by " 太大:要写 ". `client_connect` should also run in one directory operation for state.json, mesh.key and client.toml. While it reads parameters from the reply, it should not make a second copy of "ext", since that value is kept whole in `last_params` and never used otherwise.

For tests, the existing connect test gains an "ext" object. It pins that `last_params["ext"]` round-trips and the stored state still equals the in-memory one. The large-reply test builds the plaintext by hand: the compact base params with the closing brace dropped, then the huge "ext" appended. That is probably far cheaper than building a million-node `Json`. The test seals it through the controller's /seal with the device token and injects it as a raw 200 connect reply. It expects the size error and a byte-identical state.json.

The late-revocation test revokes, takes one first strike with the old state, then logs in again as alice to get a new device id. Twice, the old state's call must return the plain "设备已被管理员吊销(HTTP 403 / device_revoked)" text, keep strikes at 0 and leave state.json unchanged. The stored token must stay the newer one. Finally, the newer device's own refusals must still go first strike, then cleared, leaving an empty token.